When a Monte Carlo run is stopped before all sessions finish, the text report still claims a plain run and prints a seed range. If no session completed, that range is nonsense, because the last seed comes out below the first. The JSON output gives no hint either. Both outputs should say plainly when a run was stopped early, and should handle the case where no session ended.

MonteCarloTables::text always prints one header: the session count, the minutes, and seeds from firstSeed to firstSeed + sessions - 1. With sessions equal to zero, that end seed falls one below the first. If firstSeed is zero and the type is unsigned, it probably wraps to a huge value. Neither text nor json marks a run that ended early, so a reader can't tell a short run from a complete one. I take it the report gets a boolean `stopped`. Setting it where the runner handles interruption lives in other files, and I still need to check that it is default-initialised to false.

In text I'll branch on report.sessions == 0. That case gets a line saying no session of N simulated minutes ended, from the first seed, plus " (stopped)" when it applies. Otherwise the header stays the same, with " (stopped early)" added when stopped. The placement table below is left as it is. Guarding only the seed arithmetic would hide the bad range but still print "0 sessions", which is no use to anyone. For json I'll add a "stopped" field next to sessions, seed and minutes, and leave the rest of the object untouched. Tests should cover three cases: a zero-session stopped report, with no seed range and the "(stopped)" suffix; a partial stopped run, with the correct range and "(stopped early)"; and a normal run whose header is unchanged and whose JSON has stopped set to false.